The speed benchmark that compares our copy/move engine against GNU cp -a and mv does not match how the engine now behaves. The cross-file-system move (d) is judged against a goal that ignores its cost of making sure each copy reaches the disk before its source is deleted. Nothing shows how large that cost is. The goal for many small files (b) is also looser than we now expect to reach. The benchmark should report what that durability guarantee costs, and it should judge (b) and (d) against goals that are realistic for the current engine.

Right now the benchmark times four cases: (a) one 1 GiB file, (b) a 20,000-file tree, (c) a move within one file system, and (d) a move from /dev/shm to disk. Each is a Result with a goal string and a numeric limit. The report takes the median of the balanced ratios per case and folds `ratio <= r->limit` into allMet. Case (d) runs our tool's plain `move`, and its limit is 1.1x mv. The engine makes each destination copy durable before it removes the source, and mv does not do that, so 1.1 mixes the engine's own speed with the price of that sync. Case (b) has a limit of 1.0 against cp -a. I expect better there now, so I want to tighten it to 0.7 so a slip gets caught.

For (d) I raise the limit to 1.3 and add one more case, e. It uses the same preparation as (d): copy the tree into /dev/shm with cp -a. It runs the same mv on the GNU side, and on our side it passes `--no-sync` before `move`. The gap between d and e is then the sync's cost. I'm assuming the tool already accepts `--no-sync` in that position. That still needs checking in the argument parser, because if it doesn't, this round fails rather than measuring anything. I use a separate Result rather than a flag inside d, which keeps the alternating-rounds and median logic unchanged.

Case e is informational, not a goal. So its goal text says "(its cost)" and its limit is 1e9, which means it can never make allMet false. Its label reuses "(d)" because it is the same scenario. The header comment has to say that (d) now includes the per-file sync and that a second run of it leaves the sync out. The loop that prints results must include &e, or the row is computed and never shown. The clear callback and out(side) paths are reused, so e cleans up the same way d does.

To check it, run the benchmark and confirm that five rows print. The e row should show our tool at or below d's time. allMet should depend only on a through d. If `--no-sync` is not recognised, the e round should show up as a failure rather than a silent pass.